A writer that produces several output files has to complete all of them before it moves any into place. Today the only way to write out a file's remaining data and close it also renames it to its destination. If a later file then fails to write, earlier outputs are already in place, leaving a half-updated set of outputs. Writing and closing a file needs to be possible as its own step, with putting it in place done afterwards.

Right now commit() does everything at once. It returns early on committed_, raises if file_ is null, then runs flushBlock() and fflush, and fcloses the file. It then renames temporary_ onto target_. I can't stop after the close, so a multi-file writer has no point where every file is complete on disk but none has been renamed yet. I'll move the write-and-close part into a separate public finish() with its own finished_ guard. commit() calls finish() first and then does the rename, so existing callers get the same behavior. Keeping the guard separate from committed_ matters. A finish() followed by commit() must skip the close, since file_ is already null and the null check would otherwise raise a write failure.

Once the close succeeds, I release buffer_'s capacity by swapping it with an empty string. When several finished files are held open at once, each one's up-to-blockSize buffer would otherwise stay allocated. If the close fails, finished_ stays false. A retry then hits the null file_ and raises again, which seems right. The header comment needs updating.

Tests should check these cases:
- finish() leaves the target absent until commit() is called.
- commit() after finish() renames without error.
- Calling finish() twice is harmless.
- commit() alone still works as before.